When an operator opens Change Login, types some other name (for example "ALL"), and then cancels, the program still believes the typed name is the operator. On exit, the system log records that the wrong name logged out. The audit log should always name the operator who is actually logged in, such as "[BOB] Logged Out", and never a name that was only typed into a cancelled login dialog.

Right now Hooks.LoginName reads the text of frmLogin->lblLogin. That label follows whatever is typed in the login dialog once the field loses focus, and it keeps that text after Cancel. So after a cancelled change of login, LoginName returns the abandoned name, and anything that writes it to the audit log, such as the logged-out entry on exit, names the wrong person. The true identity is in operators::Operators(). The cancelled-login case already keeps currentLogin unchanged, and the fix is to have LoginName return operators::Operators().currentLoginName. I'm leaving LoginCaption on the label, because a caption may fairly reflect the dialog, while the name used for auditing must come from the login state. I still need to check that currentLoginName is set on every successful login and cleared on logout.

The test logs in as bob and then reopens the dialog. It types "ALL", sends a Tab so the label picks the name up, and clicks Cancel. It asserts that the label really shows "ALL", so the test proves the label and the login name have drifted apart. Then it checks that LoginName, upper-cased, is "BOB". It routes AddLogEntry to TfrmLog, runs the timer through ScopedWaitStep, and exits. The first line of QMXSYSTEM.LOG must end with " - [BOB] Logged Out". The test file needs the LiveViews include.